The tests for the key configuration tool running beside the game leave three situations unchecked.

First, on NFS only a descriptor opened for writing takes the lock. The game ending while the tool saves must still wait for the tool.

Second, when the tool fails to load or write the save file, it shows an error box. That box should appear only after the tool has let go of the save file. Otherwise a game that ends while the player reads the box cannot write its ranking.

Third, a holder that keeps the save file past the wait must make every writer give up. In that case the file must stay unchanged and nothing must be half-written.

The fixture already runs a game's SaveData and a keyConfigDlg against one save file inside a temporary data folder. It has helpers such as secondWhileFirstWrites, toolSavesButton9, gameEnds and expectBothWrites. So far it only checks the ordinary case, where flock behaves locally. I want three more cases pinned down. Each one covers a way the game and the tool could trample each other or block each other without anyone noticing.

For NFS I won't try to mount anything. The shared file-write testing hooks can answer lock calls the way NFS does, where only writers lock. The helper for that is answerFileLocksAsNfs; it still needs a look to confirm it lives beside watchFileLocks and endFileWriteHooks. With that in place, I reuse secondWhileFirstWrites with the tool saving first and the game ending second. I then expect lastSaveWritten and both writes on disk. The fixture also has to put the hooks back after each test, and I need to check that it does.

The error-box case needs a probe that runs while the box is up. TestDialogWindow's whileBoxShows callback can try FileLock::acquireReplacedFile on the save file with a wait of 0, and count every try that does not come back Held. I drive it through two situations. The first is a damaged save file of three bytes, which should show saveLoadErrorText. The second is a full disk, which should show saveWriteErrorText. For the full disk I use runUnderFileSizeLimit with 400 bytes, which leaves room for the line on standard error but not for the save file. I capture stderr so it doesn't clutter output. The session returns the locked-box count only if the expected box was the last message and saveFailed is set. Otherwise it returns 100, so a missing box cannot pass as "no locked boxes".

The holder-past-the-wait case is the broadest. I set the lock wait to zero with limitFileLockWaits(0). I write a tool-style temporary file beside the save file and take the save file's lock myself. Then I check four things. First, game.insertResult returns -1 and lastSaveWritten is false. Second, the ranking still holds the score in memory in entries[0]. Third, the replay folder stays empty, because the new replay is not kept. Fourth, the random generator is left as after every other save. I check that last one by seeding with saveScrambleSeed, drawing once, and comparing against a draw after the failed insert. That catches a path that skips reseeding when it bails out.

The tool must print exactly "TessavinKeyconfig: writing the save file ./data/saves.tss failed; the buttons are not saved." It must set saveFailed and show one box with keyConfigErrorCaption and saveWriteErrorText. Finally, removeLeftoverTemporaryFiles must keep the tool's temporary file while the lock is held. The save file's bytes must be exactly what they were at the start.

Because of the replay checks, the fixture's TempFolder has to become DataAndReplayFolders. The file also needs the filesystem, FileLock, Random, ReplayDataStream, FileBytes and FileSizeLimit headers. The product code may need changes if any of these expectations fail. The likely candidates are the order of the tool's error box relative to lock release, and the generator state on the refusal path. Those are for me to confirm when the tests run.